The contacts list reports the user's "Add" request through a general keyword-and-values answer, which the workbench has to match by keyword text. A typo or a renamed keyword would silently stop the entry window from opening. The dialog should instead report plainly whether a new contact was asked for.

Right now frmContacts keeps a DialogResult and exposes it through answer(). cmdAdd_Click sets its keyword to keywords::AddContact, and the workbench's contacts() checks answer.is(keywords::AddContact) before calling addContact. The only information that ever passes between them is one yes/no fact. Routing it through a keyword string is loose: the compiler checks nothing, and the caller has to know which keyword this dialog uses.

I am giving frmContacts a small nested Result that holds a single addContact bool, defaulting to false, returned by result(). The other dialogs wrap their Result in std::optional because "no answer" means something there. Here it doesn't, because the window closing without "Add" already reads as false, so I keep it a plain struct. The DialogResult include goes away. cmdAdd_Click sets the flag. contacts() copies it out while the dialog is still alive and then calls addContact if it is set. A test should check that only "Add" opens the entry window, and that closing the window or deleting leaves the flag false.